The no-prose-comments rule (TWK010) flags, and its fix deletes, two kinds of comment that do real work. One is a to-do note that names its ticket later in the text, such as `# TODO: remove in 3.0, see #2811`. The other is a Sphinx `#:` attribute doc. Both should survive the rule and its fix. Plain untracked notes should still be flagged.

Today `is_ticketed_todo` only accepts a body that starts with `TODO(`, `FIXME(`, `XXX(` or `HACK(` and has a non-empty ticket before the first `)`. A body like `TODO: see #2811` or `FIXME https://…` fails that test, so the comment is flagged and deleted. Sphinx `#:` comments are the attribute's docstring, and they fail too. `comment_body` probably strips the hash and colon, so the marker has to be checked on the whole comment text, before the body is taken. That is why I'm adding a separate `is_attribute_doc` that works on the raw comment and is called first in `check_comment`.

For the wider to-do form, the marker must stand as its own word, so `TODOS` doesn't count. The rest of the body then has to name a ticket. That can be `#` plus a digit, or `gh-`/`bpo-` plus a digit, each not the tail of a longer word, or an http(s) scheme with something after it. If the parenthesised form fails, the code should still try this path, so `TODO(ABC-12 see #9` passes. Tests should cover `utf-8`, `item#3`, `# 3`, a bare `https://`, lowercase `todo`, `##:` and `# :`, and a fix that keeps these comments in place.